The sandbox's security code for each CFE comes from a hash of the CFE's text, but today that text is whatever Qt writes back out of a parsed DOM tree, not the bytes the client sent. Prefixes, attribute order, quoting and whitespace can all come out differently, so a client cannot predict the code from its own document. Hash each CFE exactly as it appears in the request instead. Keep the current rules for which element counts as a CFE and which values are read. Report malformed XML and missing CFEs as the answer's error codes.

Right now a caller parses the request into a QDomElement and hands it to collectCfes. That function picks the CFE elements: the root when it is a CFE, otherwise the root's CFE children, otherwise the root itself when rootMayBeTheDocument is set and it holds an IdDoc. For each one, readCfe finds the first IdDoc, Emisor and Totales by a depth-first search and reads the first direct child of each field name. It then produces the digest by calling QDomElement::save with no indentation and hashing the UTF-8 of the result. That last step is the problem. save produces Qt's own serialization of the tree, so the digest belongs to a document the client never wrote, and "the same text, the same code" fails on any formatting difference.

To hash the text as sent I need each CFE's character range in the original string. A DOM tree doesn't keep that, so I'll read the text with a QXmlStreamReader, with namespace processing off so that qualified names come through and I can strip the prefix myself. Before each readNext I note characterOffset. For a start element, that offset is where its '<' begins, because any text in front of it is its own token. After the matching end element, characterOffset is the end of the range. Hashing that slice gives the digest. Streaming also saves building a tree just to read six values.

The selection rules have to stay the same. I'll keep two scans: one for the root and an optional one for the root-level CFE child currently open. Each scan records, for IdDoc, Emisor and Totales, the depth at which the first one of that name opened. A field is taken when its name matches, it is the first of its kind, and its depth is exactly one more than its open container's. That reproduces "direct child of the first container". Encountering containers in document order matches the old preorder search, which started below the element itself. So the root scan counts containers only below depth 0, and a child scan only below depth 1. When a field is wanted I read it with readElementText, including child elements, and trim it. That call consumes the end tag, so I skip the depth bookkeeping for it. One field can be wanted by both scans at the same time, and both then get the value. At the end, a root that is a CFE, or, when rootMayBeTheDocument is set, a root that holds an IdDoc when there are no CFE children, uses the root scan. Otherwise the collected children are used.

Because the function now receives text rather than a parsed element, it also owns XML errors. I'll return an int code instead of a bool. It returns 0 when read, 11 for unreadable XML with the reader's message and "(linea N)", and 12 when there is no CFE or one lacks TipoCFE. The header comment and signature change with it. The QDomElement include and the exported localName go away, replaced by a private view-based helper. Every caller of collectCfes probably parses the DOM first and maps its own errors, so each one needs a look to pass the raw text and use the returned code.

A few edge cases need care. A TipoCFE nested one level deeper inside IdDoc, for example under another element, must not count. A second IdDoc must be ignored. Prefixed names like ns0:TipoCFE must match. Field text with surrounding spaces is trimmed, as before. An empty document gives code 11, and a root with no CFE still gives code 12.

The test should send a prefixed envelope and check tipo, serie and numero plus the QR link fields. It should send two IdDocs, with a Nro nested in a non-field element, and expect the first IdDoc's direct values. It should send two CFEs and get both back. Finally, identical CFE text should produce the same security code and different text a different one, through both the plain and the SOAP request paths.